Figures with a fixed number of decimals, such as weights in tonnes, should print the same digits in the views as in the report, regardless of the user's locale. That means rounding like printf's "%.Nf" in the C locale, with exact binary ties going to even. Views and report currently can disagree on borderline values.

Today the file-local helper `fixed` in FigureTexts calls QString::number(v, 'f', decimals). The tonnes label in the container drawing code calls QString::number directly. QString::number always uses a point, but I don't trust it to round borderline values the same way the report's printf-style output does. The header comment I'm writing promises "%.Nf" in the C locale, so I want a formatter whose rounding is specified exactly. std::to_chars with chars_format::fixed and a precision is locale-independent and rounds correctly from the exact binary value. That is what printf does under the default rounding mode.

I'll expose this as FigureTexts::fixedText, have `fixed` delegate to it, and switch `tonnes` over. The buffer must be large enough for DBL_MAX in fixed notation plus decimals. If to_chars still reports an error, I fall back to QString::number. Tests should check tie cases, such as 0.125 to two places giving 0.12, and the tonnes text.